Material history (the shell point arrays hisc1, hisc2, dano, eref_c and the frame point arrays hisp1, hisp2, eref_p) still sits in the general model storage. It should live in its own material-state part of the context. Then model storage keeps only counts, mesh, numbering and tables, as its header describes. Allocation, element code and tests should all reach the history there, with behaviour unchanged.

Today ModelState carries the per-point history arrays next to section ids, load integrals and diagram tables. Its header comment lists "the material histories" among model storage. Element storage, driver arrays and output already sit in their own parts of the context (c.drv, c.sel, c.frm). So history is the odd one out. I'm moving the arrays, with their shape comments, into a separate material block reached as c.mat, and trimming the ModelState header to match. I'm not adding forwarding references from mdl, since that would hide the split. allocate_state will allocate through c.mat with the same extents.

Every user has to follow, including the tests. In the shell fast-form test, the local alias m = c.mdl exists only for history, so I drop it and address c.mat directly. That covers saving the arrays, checking that eref_c changes when ia > 2, and restoring them before compute. The other tests are updated the same way. The assertions stay as they are: they keep pinning the array extents, the distinct point-10 entries, and the before/after history equality.